Two field types in the JSON value mapping code each carry their own copy of the same logic: parse a value from its text and, if the enumeration doesn't know the name, leave the field's current value untouched. The duplicates can drift apart. The parse-and-keep-on-unknown-name behaviour should live in one place, with unchanged behaviour for both field types.

Right now TNullableField, after handling the "null" text by resetting its optional, default-constructs a V, runs TextToValue into it, catches EJXVJsonUnknownName and returns early, otherwise move-assigns into owner.*FMember. The other field further down does the same after returning early on "null". Only the nullable one has a comment explaining why the exception is swallowed. That duplication is the whole problem. I'll pull it into one template helper parameterised on V and on the field type, because the targets differ: one is a std::optional-like member and the other may be a plain V. Assigning a V into either works, since optional accepts a moved V.

The helper takes V explicitly, since it can't be deduced from the field. The "null" checks stay in each caller because they differ: one resets, one ignores. Tests should pin down that an unknown enum name leaves a prior value in place for both fields. A known name should overwrite it, and "null" should still reset the nullable field and leave the other field alone.